Today a request whose route takes a body has that body read, with room granted from the server's body budget, before its handler ever runs. The middleware chain never gets to look at the head first. So a request that will be refused for its headers alone, for example on auth, size or method, still ties up budget and socket reads for a body nobody wants. I want the handler to see the head first and have the body read only once it asks for it. HTTP/2 data that arrives before room is granted must be held in a bounded way and accounted for.

Right now `dispatchRequest` makes a fresh `ResponseWriter` inside its posted lambda and runs `state.handler` once. After the handler it drops `req->body` so the room goes back to the budget, then passes the writer to `done`. On HTTP/1, `onHeader` only dispatches at once when the parser is already done (empty body) or when the route takes no body. In every other case it starts reading the body under the budget and dispatches afterwards. The handler therefore always starts with the body in hand, or with no body at all. This is the problem: a middleware cannot reject on the head without the server first spending budget and reads on the body.

My plan is to run the request in two stages. The first dispatch goes out with `req->bodyPending` set and a reader that fails with "the request body was not read". Any handler that wants the body leaves a continuation in `w->afterBody`. `dispatchRequest` then has to take the writer from outside instead of creating one, because the second stage must reuse the same writer and whatever the first stage already wrote. It takes the pending stage with `std::exchange`, so a stage runs once, and falls back to `state.handler` when there is none. `OPTIONS *` only gets the server's own answer when no stage is pending. `req->body` is released only if no `afterBody` remains. The alternative is to keep the handler whole and add a separate admission callback ahead of the body read. I prefer the continuation because the middleware chain (observation, metrics) already wraps the handler. Metrics also needs its in-flight count and stats to cover both stages, which is probably why it moves to an object that outlives one call.

In the session I add `waiting_`, which holds the writer while the body is read, plus `bodyWanted` and `bodyRead` to start the read and re-dispatch with that writer. `dispatch` gets an optional writer parameter. I add `sendingEnded_` because a client may half-close in the middle of a body. That is not the same as `peerGone_` while idle: no more bytes will come, so the read must end instead of waiting. I pull the two body readers, `bodyNotRead` and `emptyBody`, into shared functions so HTTP/1 and HTTP/2 use the same ones.

HTTP/2 is the harder part. A client may send DATA before it has our settings, which carry a zero initial stream window. It may also send DATA while the head is still being handled. Those bytes have to be kept, not dropped. I hold them per stream and count the total in `ServerState::earlyBodyBytes`. The protocol's default window bounds that total per connection. Each stream's window opens only as the budget grants it room, a piece at a time. Early bytes are handed out first when the body is read, and they are released from the count when the stream goes away.

Tests should pin down several things. A handler that rejects on the head gets no body read and no budget granted. A handler that asks for the body gets it in full through `afterBody`, on the same writer. `OPTIONS *` is unaffected. A half-close mid-body ends the read instead of hanging. An exception in the second stage is logged as aborted. On HTTP/2, early DATA is delivered in order and the early-bytes figure returns to zero after a stream resets or finishes.